After a downloader opens the simulated phone's port, asks for exclusive use, and then closes it, it cannot open the port again unless it runs as root. The pseudo-terminal keeps the exclusive flag set for as long as the simulator holds the line. This breaks any flow that closes the port and reopens it, such as the baud switch after the loader starts. Reopening should just work, while a second downloader is still kept out. Stopping the simulator while the host is connected should count as the host closing. Each protocol violation should also be noted in the transcript as it happens.

Today the simulator learns about host opens and closes through inotify on the slave path. An IN_CLOSE does not take effect at once. It sets m_Closing and m_ClosingSince. Then finishClose runs once readMaster sees the master read fail with something other than EAGAIN or EINTR, meaning the slave is gone, or once kCloseGrace has passed. The deferral exists because the close event can arrive before the terminal has released the slave, and the host's last bytes may still be in transit. hostOpen and the poll's listen condition both treat a pending close as still open.

The real problem is exclusive use. The host asks for it right after opening the port. On a pseudo-terminal that flag survives the close for as long as the master lives, so the next open fails unless the caller is root. Only something holding the slave can clear the flag with TIOCNXCL, and the simulator holds only the master. So I open the slave myself as m_Keeper, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I do this before adding the inotify watch, so my own open is never counted as the host. I clear exclusivity on every loop pass while the host is open, and again when it closes. The host's lock on the device should still keep a second downloader out, so clearing the flag does not let two downloaders share the port.

Holding the slave open changes the close logic. The master will no longer report the slave as gone, so readMaster's "slave still open" result means nothing, and the grace-period path is left depending on a signal that cannot come. I drop m_Closing, m_ClosingSince, kCloseGrace and the deadline they added in nextDeadline, and readMaster becomes void. The IN_CLOSE that brings m_OpenCount to zero calls hostClosed directly. hostClosed clears exclusivity, drains the master, feeds all pending input to the phone, and clears queued output. An empty read waits for the terminal's pending input, so the host's last bytes still reach the phone before the close. The port keeps its speed after the close, and a host reopens at another speed only half a second later, so the old grace window is not needed to catch a speed change. In the loop I now read the master only on POLLIN while the host is open, and listen and hostOpen reduce to m_OpenCount > 0.

The keeper has to be released everywhere the line goes down. I add closeLine to close m_Keeper and the pty. I use it in the start error paths after the watch or the wake pipe fails, and in hangUp and stop. If opening the keeper itself fails, start closes the pty and reports that it cannot open the slave path. In stop, after joining the thread, I take the lock. If the host still has the port open I reset the count, tell the phone the host closed, and discard its output; either way I discard both queues. That way the phone's state is consistent before the transcript closes.

Two smaller needs come along with this. I want violations in the transcript as they happen, so after each byte the phone receives I note any new ones, tracked by m_NotedViolations. Tests also need a way to wait on the phone's counters under the simulator's lock rather than looping with generic polling. So I add waitFor, which takes a condition and a timeout, checks every 2 ms, and returns false when the timeout passes first. The header gains <functional>.

The existing bring-up test should pin down the behaviour. It should close the host, wait until sessions reaches 1, and then reopen at the higher baud and see the loader answer. That reopen is exactly what failed for a non-root user. A useful further check is that a second concurrent open of the port is still refused.